The home screen tests have two problems. The check on the connected timer is flaky: right after the screen shows protected it expects exactly "00:00", then "00:01" within three seconds. On a busy machine the first look can come a second late, or the tick can come late, and the test fails while the app is fine.

There is also no coverage for the last-connected card after the user picks another location while already connected. Once they disconnect, the card should name the location they picked, not the one they connected to before it or an older saved one.

The connect test in this file starts the quick connect, waits for protected, and then reads the elapsedTime label. It asserts that the text ends with "00:00" and then waits up to 3000 ms for it to end with "00:01". Both checks assume the test observes the label in the first second after the connect. That is a scheduling assumption. If the event loop is slow to get from the Connected phase to the first read, the label already says "00:01" and the exact match fails. If the tick is slow, the three-second window can run out.

Widening the timeout alone fixes only the second half. The exact "00:00" match still breaks whenever the read is late. What the test actually wants to prove is that the timer counts from the connect and moves forward. So I start a QElapsedTimer just before the tap and parse the shown text into seconds. The first reading must be non-negative and no more than the time since the tap, because the connect cannot have happened before the tap. I then wait up to 5000 ms for the value to grow past the first reading, and check the upper bound again afterwards.

Parsing needs some care. The label carries a left-to-right mark (U+200E), so I strip it before splitting on colons. Then I fold the parts as base-60, so an hour field would still work. Fewer than two parts returns -1, which fails the first check instead of passing a malformed label. The QVERIFY2 messages print the raw text, so a failure shows what was on screen.

The second piece is a new test, lastConnectedCardFollowsAPickWhileConnected. Its setup makes the answer unambiguous. The saved last location is Tokyo, so a stale card would say Tokyo. Amsterdam answers pings, and Frankfurt points at a refusing port so it gets no latency. That way the quick connect lands on Amsterdam and Frankfurt can only come from an explicit pick. The session route echoes the base session but swaps in Frankfurt, DE, Germany when the request's locationId is de-fra, so the screen's labels reflect which session is live.

The flow is:
- connect and wait for protected;
- open the location card and reach the locations screen;
- tap tile:de-fra and return home;
- require the session traffic to be exactly POST nl-ams, DELETE, POST de-fra;
- check that the location label reads Frankfurt, Germany;
- tap connect again to disconnect, wait for not protected, and require the card to show Frankfurt, Germany.

Asserting the request order guards against the pick being applied without the old session being released first.

Other pieces need a look. refusingPort() probably comes from the blackhole listener support header, which this file now includes. I also need to confirm that sessionRequests(), location() and sessionFor() exist as used here. More importantly, I have to check whether the app records the last location when a connect starts from the locations screen, or only from the home screen's button. If it only records the latter, the controller or the storage path needs a change, and this test is the one that pins it down.